The game tests check the opened game window by hand with a compare and a verify. That check leaves out whether the game window is actually the active one. Tests need one readable check for "the game is open": Bild9 back at 10440 twips, main window hidden, game window shown and active.

Today a game test, after starting, compares Twips::links(t.f1().Bild9) with 10440 and then verifies that f1 is hidden and the game window is visible. It never confirms that programm->aktivesFenster() is the game window, so a start that shows the window without activating it would still pass. The Spielprogramm fixture already bundles similar states as helpers, for example the check that returns to f1 with Loesungswort set, Eingabe empty and f1 active. A matching helper for the opposite state fits that style better than repeating the checks in each test.

I'm adding a member that takes the game window as a QWidget. It folds the position check, the two visibility checks and the active-window check into one bool, which needs ui/Twips.h in this file. The test that moved Bild9 to 3000 then uses QVERIFY(t.spielOffen(f)). I lose the exact value that QCOMPARE would report, but the test reads far more clearly. Other game tests probably want the same swap, which still needs a look.